The rules file LoRaWAN_SetAccess.xml is read in three places: the rules editor, the payload check and the image builder. Each place spells the element names, the attribute names, the "Y"/"N" check-box values, the test for which child nodes count as rules and the "no LoRaWAN_Uplink list" message itself. If one place changes a name or a rule, the readers drift apart, and the same file can load in one part and be rejected in another. The file format should be defined once and followed the same way everywhere, with no change to the files written or accepted today.

Today the rules editor's load and save code hard-codes every name of the format. Uplink_Attributes and Downlink_Attributes pair literal attribute names such as "Enable", "StartByte", "OnChange" with the editor's fallback value, which is "Y", "N" or empty. Save_List writes "row" elements under "LoRaWAN_Uplink" and "LoRaWAN_Downlink" inside a "LoRaWAN_Set_Access" root. Load_List skips any child that is not a pugi element. Load_Rules_File reports "no LoRaWAN_Uplink list" when the uplink list is missing. Check_Config_LoraWAN repeats the same list name, the same message text, the same element test, and compares Enable against "Y" on its own.

The cause is plain duplication. No single place says what the format is, so every reader carries its own copy. A rename, or a change to what counts as a rule, has to be made by hand in each reader, and nothing catches a reader that gets missed.

I'll add one shared header for the rules format. It holds the root, list and row element names, the attribute names in file order, the ticked and unticked values, a predicate for rule nodes, and a function that builds the missing-list reason. All readers include it. I'm keeping the fallbacks local on purpose. The three readers really do default differently: the editor uses "Y" for a missing Enable, while the payload check treats a missing Enable as not ticked. So the shared part is only the vocabulary and the rules they agree on. A single shared loader would wrongly merge those fallbacks. The editor's tables keep their Attribute struct and their order, because entry k still maps to column k + 1. I'll alias the attribute namespace as Column to make that reading clear.

Edge cases need to behave exactly as before. The attribute arrays must keep the same order and the same missing values, or saved files and loaded columns will shift. Is_Rule_Node must stay exactly "node type is element", so comments and processing instructions between rows are still skipped and not counted in left_out. Missing_List_Reason("LoRaWAN_Uplink") has to produce exactly "no LoRaWAN_Uplink list", because users may have seen that text. The Enable comparison in the payload check still needs an exact match against "Y". The downlink list can still be absent without error, because only the uplink list is required.

Beyond this file, Check_Config_LoraWAN switches to the shared names. The image builder's Load_Rules should do the same; it still needs a look to confirm it uses the list names and the row test the same way. Its includes are already being reshuffled alongside other moves.

Tests should pin three things. First, a save followed by a load gives the same tables, and the saved XML uses exactly the old element and attribute names in the old order. Second, a file with comments between rows loads the same rows and reports the same Not_Loaded count. Third, a file without LoRaWAN_Uplink gives the same reason text from both the editor and the payload check. A further case should show that a rule with Enable "y" or a missing Enable is still skipped by the payload check.